Reading a section's key list (or the section list) into a buffer that is too small misbehaves. When a name ends just short of the end of the buffer, the cut is computed wrongly and the copy can run far past the buffer. A cut list should always fit the buffer, end in two terminators and report size - 2, as Win32 does.

`CopyList` copies each name that fits with its terminator. When the next name does not fit, it computes room as size - 2 - used in a `DWORD`. A name is accepted only if used + name.size() + 2 is at most size, so after it used can reach size - 1. The next name then makes room wrap around to a huge value, and the `memcpy` and the two terminator writes at used go past the buffer. With "ab" and "cd" and a size of 4, "ab\0" fits and leaves used at 3, which triggers this. A separate gap: an empty list writes only one terminator.

I will clamp room to zero when used is already at or beyond size - 2. I will write both terminators at the fixed places size - 2 and size - 1 instead of relative to used, and keep the count in `size_t`. An empty list also gets buffer[1] cleared. Sizes 0 and 1 keep their early returns. The test fills the buffer with a marker and uses sizes 2 through 6 with keys ab and cd, which covers cuts in the middle of a name and right after a terminator. For each size it checks a return of size - 2, zeros at size - 2 and size - 1, and the marker untouched at size. A size of exactly 7 must return 6 with "ab\0cd\0\0".